When a board material's first row has a width but no length, the priced lists treat the whole material as an article. The Sykaplan export counts it in pieces instead of by area, and the cost list prices it as an article with the article surcharge. The optimisation itself treats such a row as a board part with a missing length, so the lists contradict the run and misprice the board. In both lists the material should be charged by area at the board surcharge. A non-board material with a width but no length should stay an article.

Right now `materialKind` decides whether a material is an article from the first row's length cell alone. It calls `cutsize::IsArticleLength`, so any empty length makes the material an article, whatever its width or material. In `OrderCostLines` the surcharge comes separately from `Order().RowKind(m.firstRow)`, which probably says 'A' for the same row. So for a board like MDF19 whose first row lacks a length, both the kind and the rate come out wrong. The optimisation rule is different: a board material's width without a length is a part the run refused, not an article. Classifying by the run's own rule through `cutsize::IsArticleRow` keeps the lists in step with the run. It takes material, length and width plus `orderreading::Lookup()`, so it can tell whether the material is a board. Inventing a separate width check here would only drift from that rule.

For the rate, I keep `RowKind` as it is, since it is probably used elsewhere. When it says 'A', I defer to `materialKind` instead.

A test should use a board whose first row has width but no length, followed by a complete row. It should expect the Sykaplan line in area (6.2 m², not 17 pieces) and the cost line at the 30 % board surcharge (13,95 €). It should also include a non-board article with width and no length, to confirm it is still listed as an article (A-77, 2 pieces).